Picking a new place in the settings dialog and then pressing "OK" loses that place's time zone. Choosing Kathmandu (UTC+5:45 in the shipped place list), for example, updates the place button, but after "OK" the settings still carry the zone of the previous place. The reason is that the zone field in the dialog still shows the old value and writes it back. A newly chosen place should bring its own zone, and that zone should survive "OK" for both the current zone and the base zone. Otherwise every time shown for the new place is off by hours.

In TEinstellForm the place button's click handler calls links_.choosePlace, which opens the place dialog and, as far as I can tell, writes the chosen place together with its zone into settings_. The handler then only calls RefreshPlace. Nothing touches TZEdit, so it keeps showing the zone the dialog opened with. When "OK" commits the form, that field is read back into the settings, probably into Zeitzone and BasisZeitzone, and the new place's zone is overwritten by the old one.

My fix is to record BasisZeitzone and Zeitzone before choosePlace runs and compare them afterwards. If either one changed, I reset TZEdit's text to the new value. The field shows BasisZeitzone when TDT is set and Zeitzone otherwise, so I pick the value the same way and format it with FieldText. I could also rewrite the field every time, but that would throw away a zone the user typed by hand before picking a place and then cancelling the place dialog. Comparing first means the field is only touched when the place really brought a different zone. The edge case is a new place whose zone equals the old one. The field then stays unchanged, which is already correct. I still need to check that "OK" derives both zones from that one field, and that a place with a half-hour or quarter-hour offset round-trips through FieldText without losing precision.

The test goes in the main-form tests as a walk through the dialogs behind the tool buttons. It starts with the zone at 1 and automatic summer time off. It opens settings, clicks OrtBtn, types Kathmandu into SuchEdit and presses Return. It checks that the button reads Kathmandu, clicks OK, and then requires that Settings().Ort.Name is Kathmandu and that both Zeitzone and BasisZeitzone are 5.75. Since 5.75 is exact in binary, comparing floats directly is fine here.

The same test also covers the date dialog: choosing "Tabelle" there should press ListBtn and set Tabelle. It also covers the yearbook: YearBookBtn stays checked while the dialog is open and is released after the run. The output should then include Sonne through Neptun, with at least 9 × 3 rows.